The birth-year dropdown in the input dialog only covers 1925 to 2049, so people born before 1925, or anyone asking about dates after 2049, cannot be entered. The year list should span 1900 through 2100, keeping 1975 as the default selection.

The test row for IDC_YEAR currently expects 125 entries, with first text "1925" and data 1925, last text "2049" and data 2049, and a default of "1975". I want the combo to run from 1900 to 2100 inclusive. That is 201 entries, with first and last items "1900"/1900 and "2100"/2100, and the default still "1975". The dialog code that fills the combo needs the same bounds. The lunar conversion in ConvertBirthDate probably has to cover the wider span too, or the wider dropdown only shifts the failure to report time, so I need to check that range.

I am widening the existing row, not adding a separate boundary test. The row already pins the count, both endpoints and the default, and together those catch an off-by-one in either bound. The default being unchanged tells me the initial selection index must be recomputed from the new lower bound rather than left as a fixed offset.